When a ZMP-mode source sends plain text rather than framed data, the final few bytes of a report, such as a closing "END" followed by the end-of-text byte, can be shorter than a frame header. They sit in the channel's buffer waiting for more data. If the collector stops at that moment, those bytes are dropped and the stored report is cut off before its ending. A stop should store the complete report, including that short trailing piece, framed like the rest of the text.

In ChannelFramer::TreatQueue, once a connection has ended, I clear ConnectionEnded and call EndOpenReport. In ZMP mode, though, a plain-text tail shorter than a frame header stays in ch.WorkBuffer because the framer is waiting for enough bytes to decide whether a header follows. At shutdown no more bytes will arrive, so that tail never reaches the report. The report is closed without it. That is why a text report ending in "END\x03" loses its last line.

My fix goes in the ConnectionEnded branch, before EndOpenReport. If the mode is Zmp and WorkBuffer is non-empty and its first byte is not ZmpFrameStart, I swap the buffer into a local string and feed it through TreatChars, the same as ordinary text. Swapping empties the buffer first, so nothing gets processed twice. I leave a buffer that starts with ZmpFrameStart alone: that is a partial real frame, and treating it as text would store frame bytes as report content. I could instead relax the header-length wait everywhere, but that would break ordinary framing when bytes arrive in separate reads. Doing this only on the end-of-connection path keeps that behaviour unchanged.

For the test, a ZMP source on port 23 sends a start byte, a header line and one body line. I wait until that body line is queued, then write "END\x03" and make sure the collector's socket has read it before calling ServiceStop. The test should check that the service stops, that exactly one report is stored, and that the data file holds the header and body lines, then "END\x03" as its own line, then two empty lines. That matches how the existing tests pack their lines.